Each graphics API's description of itself is written into one shared environment record, and its header lines are assembled elsewhere. I want each API to write its own header lines and identity, alongside its fields in the record. That way a new API, such as the simulated one, can describe itself without the shared code knowing it.

Today the Vulkan backend's table entry carries a `describe` slot. It is a wrapper that ignores the context and calls `describeVulkan(Environment&)`, which fills only `environment.vulkan`. The GL backend does the same through `describeGl`, writing vendor, renderer, version, platform and device fields into the same struct. So the sweep's header has to know every API's fields to print them. I am dropping the `describe` slot from `SweepBackend` entirely. `describeVulkan` will take two things: a per-API environment, which gets a "Vulkan" line, a "Staging" line and an identity (the device name), and the record environment, which keeps the "vulkan" object. Describing then probably hangs off the API's own registration rather than the backend table. Where it is called from still needs a look.

The tables are initialised by position, so removing the third field shifts every entry after it. Both the Vulkan and GL initialisers must lose exactly that one entry. A test should pin the Vulkan line's text. When `driver` is empty it shows `driverVersion`; otherwise it shows driver and info. The staging line should read "(treated as not coherent)" and "no timestamps" in the right cases, and the identity should equal the device name.